The picture fuzz target only exercises the header check on in-memory bytes. The real gate on disk files now also walks the PNG's chunks. The fuzzer should run inputs through that whole file check, so chunk-walking bugs are found and only files it accepts reach the loader.

Today the fuzz harness takes the input, runs the in-memory header check, and aborts if a size above the limit gets through. Then, for pictures of up to a million pixels, it hands the bytes straight to load_memory_png. The game itself doesn't take that route. It calls picture_file_fits on a path, and that function is gaining a chunk walk: after the header it reads each chunk length up to the first IDAT or IEND and refuses lengths past the file end or past the decoder's bound. None of that runs under fuzzing while the harness stays memory-only.

So before loading, I write the input to a temporary file and call picture_file_fits on it. If the file can't be opened the run just returns, and anything the check rejects never reaches the loader. The path is built once per process from the pid, so parallel fuzz workers don't clobber each other's files. The file is left in /tmp and rewritten on every input, which is acceptable for a harness.

Edge cases the fuzzer should reach include the following:
- chunk lengths that overflow, or that exceed the bytes remaining in the file;
- truncated chunk heads;
- files that never reach IDAT within the chunk-count limit.

The standing property is that whatever passes both checks loads without harm.